When one long run writes more than the log size limit, the log rotates again and again, and each rotation replaces the rotated file. The run loses its own earlier lines. A run should rotate the log at most once, so its full output survives.

Today AppendToLog renames the log to `rotated` whenever the open file is over `limit` and is still the file at `path`. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING here and rename on POSIX. The caller cannot tell whether that rename happened, so it passes kLogLimitBytes every time. A run that writes past the limit twice therefore renames over its own earlier rotated file. I want the caller to learn that this process did the rename, and then pass UINT64_MAX as the limit from then on. That allows one rotation per process, and later appends just grow the file. I prefer an optional `bool* renamed` that defaults to nullptr over a rotation counter inside AppendToLog. That keeps existing callers unchanged and leaves the policy with the caller.

The flag should be set only when the rename actually succeeds: a nonzero return from MoveFileExW, or 0 from rename. A failed rename leaves it false, so a later append tries again. When another process has already rotated the file, still_ours is false, so this process has not rotated and the flag stays false. Both platform versions need the same change. Tests should check three things. After one rotation, later oversized appends do not rotate again. A failed rename leaves the flag unset. A rotation done by another process does not count as ours.